`platform::swprintf` has to write `%.Nf` output that matches C's printf byte for byte on every platform. Today the fixed-notation path hands the work to the standard library's floating-point formatting. That makes the exact digits, and whether the code builds at all, depend on the toolchain. The output should be the exact binary value rounded to nearest with ties to even, the way C does it, on every build. This must hold across the whole range of finite doubles, from the smallest subnormal to the largest value, at any precision the program uses.

Right now `fixed_text` calls `std::to_chars` with `chars_format::fixed` and the requested precision into a 400-char buffer, then widens the result. The comment claims this rounds like printf. But floating-point `to_chars` with an explicit precision is probably not available, or not trustworthy, on every standard library the project targets. The point of this layer is to produce the same bytes everywhere, so I don't want the digits to rest on that.

I'll compute the digits myself. I take the raw bits and split out sign, exponent and mantissa. NaN and infinity return early as "nan", "inf" or "-inf". Subnormals get exponent -1074 and no implicit bit. I hold the mantissa as a little-endian vector of 32-bit limbs and multiply it by 10 once per decimal wanted. For a positive exponent I multiply by 2 that many times. For a negative one I shift right by `-exponent` and round using the first dropped bit and whether any lower bit is set, so an exact half goes to the even neighbour. Decimal digits then come from repeated division by 10^9. This is slow compared with Ryu-style code, but it is short and obviously exact. Formatting via narrow `snprintf` and widening would push the dependency back onto the host C library.

The test should compare against the host `snprintf` over values that catch the hard cases. Exact ties at 0.5, 1.5, 2.5, -2.5, 0.125 and 0.375 cover half-to-even. 5e-324 and 1e-310 cover subnormals, 1.7976931348623157e308 covers a very long integer part, and 9007199254740993.0 and 1e21 sit near integer precision limits. -0.0 also needs care: printf writes the minus sign, so the sign must come from the bit and not from a comparison. On top of these I add a couple of thousand pseudo-random bit patterns, skipping non-finite ones, plus ordinary-looking ratios, each at precisions 0, 1, 2, 6 and 9.